When SIGINT or SIGTERM arrives, the run only notices the stop request the next time the main thread checks the flag, so waits can run their full length first. A stop request should take effect at once, including during a pending wait.

Today the abort handler set up by installAbortHandlers only sets a flag. The main thread reads it whenever it next looks, and waitUnlessAborted can only return early if it polls that flag while waiting. Either way the stop is seen late. The fix is for the handler to also wake the main thread by writing to a wake-up event that the main thread blocks on, so that waitUnlessAborted returns false as soon as a stop is asked for. A write like that is safe to make from a signal handler. I prefer it to polling at a shorter interval, which would still add delay and wake the thread for no reason.

The second signal must still end the process at once, so the handler is still reset after the first one. The wake-up event probably has to be created inside installAbortHandlers, before the signals are hooked. Also, announceAbort is main-thread only and should not depend on it. The implementation and the header comments need to change together. A test should raise SIGINT during a long waitUnlessAborted call and check that it returns false promptly. It should also check that the call returns true after the full wait when no signal comes.